The page setup window lets the user pick a paper size and an orientation, but these do not really belong to the printer. They are the document's own settings, and every print run gives the printer the document's paper and orientation. A choice made here either silently changes the document or gets ignored, and the user cannot tell which. The window should still let the user choose the printer and, for PDF output, the file. Paper and orientation should be shown for information only, with a plain note saying that Page Setup is where they change. When the chosen printer does not offer the document's paper, the window should say so.

Right now `PrinterSetupWindow` works like a normal printer dialog. `printerChosen` fills `cboPaper_` with the papers of the selected printer. It then selects `wantedPaper_` if that printer lists it, or else the printer's default from `defaultPaperOf`, or else the first entry. When the printer changes, a lambda first saves the current paper into `wantedPaper_` so the selection carries over. `choice()` returns the paper number and the orientation from the radio buttons along with the device name. The result is that the user's paper and orientation come back from this dialog as if they were printer settings.

That is the root of the confusion. The document's page settings already decide the paper and orientation for every run. Letting this dialog choose them creates a second source of truth, and the two can disagree. Silently falling back to the printer default makes it worse: the user sees a paper that the document does not use. I want the dialog to choose only what it really owns, which is the printer and, for the PDF file printer, the output file.

I could remove the paper and orientation widgets completely. I'd rather keep them visible and disabled. That way the user can still see what the job will print on, and whether this printer can take it. So `cboPaper_` and the orientation group get disabled. The member becomes `documentPaper_`, taken from `request.paperNumber` and never changed by the dialog. The printer-change lambda turns into a plain connection to `printerChosen`, because there is no remembered choice left to carry over. `defaultPaperOf` goes away, since falling back to a printer default is exactly the misleading behaviour. The size label loses its mnemonic and buddy, because a disabled combo cannot take focus.

The case that needs care is a printer that does not list the document's paper. `findData` then returns -1, and I pass that straight to `setCurrentIndex`. The combo shows nothing rather than a wrong paper. A new `lblPaperNote_` under the combo carries the explanation. When the paper is found, it says Page Setup changes paper and orientation. When it is not found, it says this printer does not offer the document's paper and suggests choosing another printer or another paper in Page Setup. The note is word-wrapped so the longer message fits the group box. Orientation is still preset from `request.orientation`, checking Landscape when it is 2 and Portrait otherwise. It is only disabled.

Beyond this file, `PrinterSetupChoice` should probably drop its paper and orientation fields, leaving the device name and output file. Any caller in the print dialog that applied the returned paper or orientation to the driver needs to stop doing so and just take the printer. The header comment should describe the window the new way, and it gains a `QLabel` forward declaration and the new member. The fake printer setup used by tests answers with only a printer.

Tests should pin down a few things. Print Setup is still shown the document's device, paper and orientation. Answering with another printer changes the printer name shown in the print dialog, and that raises no message. The real-window helper should choose only the printer, never a paper. A print after the default printer changes should come out on the document's paper in its orientation. Where Poppler is available, checking the rendered page size of the PDF is a better check than querying the driver's orientation.